The loan dialog's list fills in every one of its rows, even rows with no loan in them, so the empty lower part of the list hides the dialog's own background picture. Only rows that hold an entry should be painted, with the picture showing below them.

As I read it, the loan list currently draws all LoanLayout::kListRows rows the same way, probably as a filled box or a fill per row, whether or not an entry stands there. Sister dialogs like the job offer, responsibilities and staff search lists are being brought to the same rule, so this is probably one shared painting habit. The fix belongs in CLoanDlg's paint path: it should stop after the last row that maps to an entry, using the scroll offset if the list scrolls, rather than painting blank rows and then clearing them. I still need to check how row 0 is used, since with one transaction appended I only expect row 1 to be filled. It may hold an existing entry or a heading.

The test opens the loan view with one extra transaction. Inside the modal step it fills the surface with a sentinel colour, calls OnPaint, and samples each row one pixel inside its left edge at its vertical centre, using PaintedLayout().ListRow. Row 1 must differ from the sentinel. Every row from 2 up to, but not including, kListRows must equal it.